When a DWARF scope merges another scope and takes its name, the merged symbol gets a new name object rebuilt from the other's wide-string name. The undecorated forms are then worked out again, and the original spelling may not carry over. Merged symbols should keep the other symbol's own name object, with its spelling and demangled forms, wherever one exists.

Today `DWARFScope::merge` with `MERGE_TAKE_NAME` calls `setName(o->name())`. `NamedSymbol::setName` then builds a fresh `ISymbolNameDemangler` from that wide text. The work the other symbol's demangler has done, or will do, is repeated. Whether UTF-8 spells the name exactly is also decided again from the wide copy instead of kept.

I want `NamedSymbol` to expose its current name object, read under `m_lock`, and to gain a way to take the name from another `ISymbol`. If the other symbol is a `NamedSymbol` with an object, I share that object under my own lock. Otherwise I fall back to `setName(other->name())`. `DiaSymbol` has to return nothing there, because it reads its name from the PDB on first request and undecorates it itself. A null `other` does nothing. I read the other symbol's object before taking my own lock, so the two locks are never held together. With the name object shared, the demangler should keep its exactness as a constant (`m_exact`) rather than recompute it from `m_wide`.

Tests should pin down three things. After a merge, both symbols share one name object and give the same undecorated forms. A `DiaSymbol` source still goes by name. Merging a null `other` changes nothing.